Test helpers that write temporary text files build the file names from a per-process counter alone. When several test processes run at once and share the same temp directory, they produce the same names and overwrite each other's files. The names need to be distinct across concurrent processes.

Right now writeTextFile builds its path from ::testing::TempDir(), a "quorvex_" prefix, a static std::atomic<int> counter and the caller's name. The counter is atomic, so threads within one process never collide. But every process starts its counter at zero. If test binaries, or sharded runs of one binary, are launched in parallel against the same TempDir, the first call in each process yields the same "quorvex_1_name". One process can then truncate or read another's file and cause flaky failures.

Adding the process id from ::getpid() is the cheapest fix. It keeps names readable and deterministic within a run and needs only <unistd.h>. mkstemp would give stronger guarantees, but it changes the name's shape and how the file is opened. A random suffix would make failures harder to trace. I'll leave a short comment explaining why the pid is there. Both the pid and the counter keep their jobs: the pid separates processes and the counter separates calls within one. A test could check that the returned path contains the current pid and that two calls give different paths.